When a page is saved back into an existing document, only the values the user actually changed should be rewritten. Everything else should keep its original spelling. Today the check for which tab-style values, ids and history setting changed is not made against the values the caller hands in. Colours are a particular problem: a colour given as a system colour can be judged differently from the colour read from the document, even when both name the same colour under the current scheme. The result can be needless rewrites or missed edits. The comparison should follow the values as given, whatever their spelling.

In `valuesEdited`, the `state` lambda currently compares two `ReadTabStyle`s: what `page` read from the document and `next`, which is probably a read of the freshly generated text. It checks background, font name, size, font colour, bold, underline and italic, and for each one that differs it calls `change` to queue a replacement of the old place with the new bytes. The panel ids and the history flag are compared the same way, using `next.titles`, `next.options.idPrefix` and `next.options.history`. So the decision about what changed goes through a second pass of generating and reading, not through the values the caller actually supplied.

That matters most for colours. The comment I want above `state` describes the rule I'm after: a given system colour is taken as the scheme gives it now, so the fair comparison is the read colour against the given colour resolved to RGB. A given system colour can have a different form from the read one even when the two are equal under the current scheme. I'll make `state` take plain `TabStyle`s, pass `page.nonSelected.style` and `values.nonSelected` (and the same for selected), and wrap the given side's `BackgroundColor` and `FontColor` in `ColorToRGB`. I only convert the given side. The read side is probably already concrete RGB, though that assumption about how reading resolves colours still needs a look. Font name, size and the three flags compare directly. Ids come from `PanelIds(values.titles, values.options.idPrefix)`, and history compares against `values.options.history`. The replacement bytes still come from `now` places in `text`, so what gets written keeps the generated spelling.

An alternative would be to normalise both sides after the round trip. But that still depends on `next` being a faithful read, and it adds nothing when `values` is right there. One consequence: a system colour that matches the read RGB under the scheme at save time counts as unchanged, so the document's spelling survives. The same values could compare differently under another scheme. After the change I need to check whether `next` is still used anywhere in the function, or whether computing it can go. The id loop's bounds over `was.ids`, `now.ids`, `oldIds` and `newIds` stay as they are.

Tests should pin down several cases. A document whose colour is a literal RGB, saved with a system colour that resolves to the same RGB, produces no style edit. A different colour produces exactly one edit at the right place. A changed font name touches only the font-name place. Toggling history yields the history edit. An id spelled with character references but unchanged in meaning is left alone.